The Windows and Qt front ends each find the program's own folder in their own way, and that folder is handed to the shared local-system layer. I want one shared rule for it, so both front ends agree on the trailing separator and on failures.

Today the Win32 side has ExecutableFolder. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns an empty string when the call fails, and otherwise the UTF-8 folder from FolderOf. The Qt side has its own ExecutableFolder. On Linux it reads /proc/self/exe to keep the file system's bytes, and otherwise it falls back to applicationDirPath. Either way it appends "/". Both results feed LocalSystem, which is shared code, so the rule for "folder of the program, ending in a separator" belongs beside it. The config code there already builds folders with WithSeparator, now on a shared kPathSeparator.

I am moving the lookup into a shared ProgramFolder that takes the executable's path. Qt passes applicationFilePath through ToPath. Win32 passes an empty string, probably meaning "ask the running module". The Win32 header declaration goes. ToPath and FromPath leave the window file, so their new home and includes need a look. Whether the /proc/self/exe reading survives for non-UTF-8 names also needs checking. A test should pin down that the result ends in exactly one separator, that a bare file name or an empty or failed lookup gives a sensible result, and that the buffer-growth case still yields the full path.